The status line at the top of the main window is a single row. A message longer than the field, such as one that contains a file path, gets cut off, and only its start (the time and what happened) stays visible. The operator should be able to read the whole line. Let a long status message run on to a second row in the free space beside the logo.

Right now NewStatusLine builds a read-only, unfocusable QLineEdit and tags it with a "showStart" property. SetCtrlVal sees that property and puts the cursor back at position 0, so a long text shows its start and loses its end. A QLineEdit cannot wrap, so no cursor trick will show a whole path. I'll make the status field a QPlainTextEdit with wrapping at the widget width, both scroll bars off, and a small document margin so two rows fit. SetCtrlVal already has a QPlainTextEdit branch, so I think the text path works without changes. That makes the "showStart" handling in the QLineEdit branch dead, and I'll remove it.

The geometry in the status-line module has to grow to two rows. Its kTop, kWidth and kHeight move and must still fit between the maker's lines and the logo in the fixed-size window. The header comment for NewStatusLine should now describe wrapping. A test should set a text longer than the width and check that the full string comes back unchanged from the control. It should also check that the field stays read-only and takes no focus.